When a data set result carries an inline schema, the schema text we keep should be exactly what was read, and it should read back as itself. Today that is only guaranteed when the whole schema sits inside one chunk of what the parser has already taken in. If a chunk boundary falls inside the schema, and especially right after a start tag, the captured text can come out wrong. Limit refusals inside the schema may also depend on where the chunks end. The result must be the same wherever the message happens to be split, since callers have no control over chunk boundaries.

The pull reader learns the message from the parser one chunk at a time and keeps a queue of events. `Pull::Advance` takes the next queued event. For a start tag whose end is not yet queued, it looks ahead: it compacts the queue and calls `Feed` until more events arrive, so that it can tell whether the element is empty and swallow the end tag. `Document()` builds the schema subtree by looping `while (Ready())` and calling `Advance()` on each pass. That look-ahead is what breaks it.

When a start tag is the last queued event, `Advance` inside `Document()` feeds and compacts the queue in the middle of a loop that is meant to consume only what has already been queued. The emptiness decision and the state of the queue then depend on where the chunk ended, not on the document. That is why the schema text, and probably the point where limits trip, can shift with the split position.

I want `Document()` to take events with no look-ahead at all. I will split the per-event work out of `Advance` into a `Take(bool look_ahead)`. `Advance` keeps its current behaviour through `Take(true)`. `Document()` calls `Take(false)`, which returns straight after a start tag that the parser has not already flagged as empty. Such an element then stays open in the tree and is closed, as empty or not, when its end event arrives later. Because the per-step state is no longer reset by `Advance` in that loop, `Document()` has to handle it itself. Before each take it closes the previous node if `close_` is set, then clears `close_` and `empty_`. I could have made `Advance` itself skip the look-ahead when it is building a document, but a parameter on a shared helper keeps the one switch over event kinds in a single place and leaves the normal path unchanged. The header gains the declaration.

Edge cases matter here. A start event that is already flagged `empty` still closes at once in both modes. A start tag followed by its own end in the next event, once it comes, must give the same text as when both were queued together. I still need to check that `Close` and the text writer produce `<x></x>` versus `<x/>` consistently in the late case. Self-closing roots have nothing inside to pad.

The test should move the chunk boundary through every position of each schema case. I will add a `Padded` helper that puts a comment of `pad` bytes first inside the root, and that returns the document unchanged when `pad` is zero or the root is self-closing. Each case then runs once unpadded and then with pads from 4000 up to, but not including, 4200, which should cover the chunk size. The expected output is padded the same way. The assertions become `ASSERT_EQ` so that one bad offset does not flood the output. The refusal cases get the same sweep, and they report the pad and stop at the first failure for each case.